The two bitmap checks in the award code, CheckBitmapData for any picture and CheckLogoBitmap for the boot logo, each parse the same BMP header on their own: the signature, the info-header size, width, height, bit depth, compression and the pixel-row length. A fix to one can easily miss the other, and the two are already written a little differently. I want a single copy of the shared parsing and the pixel-row check, with both functions keeping exactly the rules they enforce today and the same error messages, so callers and tests see no change.

Both functions start the same way today. They reject a file shorter than 54 bytes or one not starting with "BM" as "not a BMP file". They reject an info header smaller than 40 bytes, and any non-zero compression field at offset 30. Both then read width and height from offsets 18 and 22 and the bit count from 28, and CheckLogoBitmap also reads planes from 26. Each ends by working out a 4-byte-aligned row stride, adding stride times height to bfOffBits at offset 10, and failing with "BMP file is shorter than its pixel rows" if that runs past the end of the file. Only the middle differs. The generic check wants a positive size and 1 to 32 bits. The logo check wants 640x480 or 640x464, one plane, 4 or 8 bits, and 4 bits when the height is 464.

I split the work into two helpers in an anonymous namespace. The first checks the three conditions every BMP must pass and returns a small struct with width, height, planes and bits. It returns an empty optional on failure, with the message already put into `error` by Fail. The second does the pixel-row bound check from that struct. Each public function then becomes: read the fields, apply its own rules, check the rows. I don't fold the size and depth rules into the shared reader, because they are exactly where the two functions differ. A parameterised validator would hide that difference and make each one harder to read.

Order matters for the messages. In both functions compression is rejected before any size test, so the shared reader can check it before returning the fields and neither function changes which error comes first. Reading planes in the generic path costs nothing, and CheckBitmapData still never judges it. The compression message still says "the logo must be stored uncompressed" on the generic path too. That wording is unchanged, and it is not the point of this work.

The row check needs care. The stride and the row count both cast the signed width and height to uint64_t, so a negative value would turn into a huge number. The helper therefore requires that the caller has already checked the size is positive, and I say so in its comment. Both callers do: the generic check demands width and height above zero, and the logo check fixes width at 640 and height at 480 or 464. The logo check used to multiply by a literal 640. Using the parsed width gives the same result, because the width is known to be 640 by then. The bit count is a uint16_t widened before multiplying, as before, so the product cannot overflow 64 bits.

Nothing outside this file should need to change, since both public signatures stay as they are. I should still grep for other places that parse a BMP header by hand, in case they belong under the same reader.

Tests should cover each failure message through both entry points: a short file, a wrong signature, an info header under 40, a compressed file, a zero or negative size on the generic path, 0 bits and more than 32, a wrong logo size, a planes value other than 1, a 464-high logo at 8 bits, and a file cut short of its last row. Valid 640x480 8-bit and 640x464 4-bit files should pass.